The function table's unit tests overlap heavily with what the script test suite can check: the main probe, replacing a function on commit, and a body outliving its own redefinition can all be exercised from a script. Those duplicates cost upkeep without adding coverage. Meanwhile, errors no script can provoke are thinly tested, and there is no test at all for what the evaluator does with node kinds the parser never makes. The file should keep only what scripts cannot reach: key order, a native's allocation failure, a break escaping a body, and stray node kinds. Each should end in a clear run-time error that leaves no call state behind.

Today the fixture has a `callValue` helper and separate tests for several things. One checks key byte order. Others cover `mainProbe` preferring `main$1` over `main$0`, a native `f$0` replaced by a user `f$0` with the same call site seeing the new record, and a running body that finishes even though a native redefines it mid-call. The last two check a `break` leaving a body and a native throwing `std::bad_alloc`. The first few describe behaviour a script can show directly: calling a function, redefining it, and calling again. I probably want them expressed as script tests instead. Those script tests still need a look to confirm they cover probe preference and redefinition before I drop the C++ versions.

What scripts cannot reach are failures that need hand-built trees or natives. A script cannot make a native throw `bad_alloc`. It cannot produce a `break` node sitting directly in a function body with no loop around it, and it cannot create a node whose kind is `OP_ROW`, `OP_ALLRANGE`, `OP_RANGE` or an out-of-range integer. These belong in this file.

I want the two call errors as one table-driven test, because they assert the same contract. The message must be exact, and `ctx.state` must be back to `CS_NONE` afterwards, so no break or error state leaks out of the call. One detail matters for the table. The `bad_alloc` error should carry the call site's line (3), but the break error should carry the break node's own line (4), not the site's. So I give the break site line 1 on purpose. If the message came out as "error [1]" that would show the wrong node's line being reported. Each loop iteration gets a fresh `NContext`, frees its site, and tags assertions with the function name so a failure says which case broke.

The stray-kind test needs no function table, so it can be a plain `TEST` rather than use the fixture. I build a unary `OP_NEG` node with a null child, overwrite its kind, give it line 7, and expect exactly "error [7]: Unknown opcode: " followed by the decimal kind. The kinds are the three row and range opcodes, which only ever appear inside other constructs and should never be evaluated on their own, plus 0, 66 and -3 as values outside the opcode set. Negative and zero kinds check that the dispatch has no table indexed unchecked. I need to confirm the evaluator's default path gives this exact wording. Before freeing, I must restore the kind to `OP_NEG`. Otherwise `node_free` might interpret the node by its fake kind and walk or free fields that a unary node does not own.

Key order stays, since it is a property of the table itself. I tighten it to compare against an inline vector. The `callValue` helper has no remaining users and goes. The header comment should say what the file is now: key order plus errors no script can provoke. `exhaustMemory` moves to the top next to `answerOne`, since the combined test uses it before the point where it used to be defined.

Across the test files the same pruning happens. The depth test file folds its fixture and cases into a value-or-message helper. The graphics builtins test stops pinning return values and messages already checked by the script tests. The matrix test drops the Hilbert closed forms. For this file, the tests must pin exact messages with the correct line for each error source, the cleared call state, and the unknown-opcode message for every unreachable kind.